The script time budget can be outrun in several ways. A script that catches the timeout error and tries again keeps running for a while before it is stopped again. An operation that runs several evaluations gets a fresh budget for each one, so the whole operation has no bound. Documents can register finalizers through the engine's built-in global, and those run while the heap is freed, with no limit. The budget should be a hard bound: once it is spent, stay spent; callers need a way to bound a multi-evaluation operation as a whole; and freeing a heap must return promptly. The fuzz build also wants a shorter budget.

Right now the timeout check lives in `OutOfTime`, which reports true only when the limits are armed and `Clock::now()` is at or past the deadline. `tw_script_stack_check` reads the clock only once every `kClockEvery` checks. After the first timeout error, a script that catches it gets up to that many more checks before the clock is read again, and it can keep looping this way. I want the timeout to be sticky. Once `OutOfTime` sees the deadline pass, it sets an `expired` flag on `Limits`, and the stack check tests that flag right after the stack-depth check, on every call. That way a retry fails at once. `Run` clears the flag along with `checks`, so each run starts clean and then sets it again from its own deadline.

The second gap is that `Run` always sets the deadline to now plus `kTimeBudget`. An operation built from several evaluations, perhaps across different heaps, gets a full budget for each step. The tempting fix is to thread a deadline through `Run`'s signature, but every caller would then have to carry it. Instead I add a scoped `Budget` object. It keeps a thread-local count and a thread-local deadline. The outermost one sets the deadline and nested ones leave it alone, and `Run` uses that deadline whenever the count is above zero. Thread-local state is correct because a run only ever executes on its caller's thread, and it is what lets the deadline be shared across heaps. The destructor only decrements the count, so a stale deadline never leaks into later unbudgeted runs.

Finalizers come in through the `Duktape` global object, and the engine calls them during `duk_destroy_heap`. In `Create`, I run a short body through `Run` that deletes `Duktape` from the global object, and I return nullptr if that fails. In the destructor, I arm the limits with a fresh deadline and clear `expired` before destroying the heap, so anything the engine still calls then stays bounded. I still need to confirm that the stack check actually sees these limits during teardown, since `tRunning` is set by `Run`, not by the destructor. The header comment should explain why documents get no finalizers.

The budget length becomes a build macro with a default of 1000 ms, so the fuzz build can shorten it without touching code. `kTimeBudget` reads from that macro.

Tests should pin down several things. A script that catches the timeout error and immediately retries in a loop must end promptly. Two runs under one `Budget` must together be cut off near a single budget, not two. A nested `Budget` must keep the outer deadline. After a `Budget` goes out of scope, a run must get a fresh deadline again. The `Duktape` global must be absent in a new heap. Destroying a heap after a run that timed out must still return.